In the AI recipe list window's details pane, an ingredient that is a fire shows a blank amount, while every other ingredient shows held/needed. A fire should show an amount too: held in full when cooking at that fire is possible right now, zero otherwise. That way players see at a glance whether the fire requirement is met, in the same form as other ingredients.

Right now `FillDetails` computes `held` from `inventory.GetInventoryItemAmount` for every ingredient with `needed > 0`, fires included. That number means nothing for a fire, since a fire is not a bag item. The text is then blanked when `needed == 0 || IsFire(itemID)`. The `enough` flag already treats fires correctly through `FireAtHand`. Only the displayed amount is missing, and the blanking exists only because `held` was wrong for fires.

I want to fix `held` itself rather than special-case the text. For a fire, `held` becomes `needed` when `FireAtHand(itemID)` is true and 0 when it is false. Then the normal held/needed formatting works unchanged, and the blank case applies only to `needed == 0`. I'll compute `IsFire` once into a local and reuse it for `enough`. `enough` stays tied to `FireAtHand` for fires, so a fire with `needed == 0` still behaves as before. A test should check that a fire reads "needed/needed" when at hand and "0/needed" when not. It should also check that ordinary items are unchanged and that the fire never triggers an inventory lookup.